A button whose caption is longer than the face is wide breaks the caption into several lines. On a low face, such as a 40-pixel-high customer banner with a long company name, those lines run off the top and bottom and the text becomes unreadable. Users want an option to draw such a caption on one line, cut at the end with an ellipsis. The stored caption must stay whole.

Today DrawButton takes the text from btn::captionToDraw(caption_). It measures it with QFontMetrics::boundingRect against the inner rectangle, inset 3 pixels from the edges, with effectively unlimited height. A caption wider than that rectangle wraps, and its block grows taller than a low face can hold. I won't change the wrapping for every button, because existing layouts depend on it. Instead I'll add a per-button boolean property, singleLineCaption, that defaults to false. When it is on, I elide the drawn text with Qt::ElideRight to the width of the measure rectangle before the height computation runs. That way the rest of the layout and alignment code stays the same. I pass Qt::TextShowMnemonic so that "&&" counts as one character. I clamp the width with std::max(1, …) as the existing code does.

The setter goes through assign with "SingleLineCaption" and Look::Changes, so the face redraws and the property persists. Only the local copy of the text is elided, so caption() still returns the full string. The test should use a long name on a 272×40 face and check two things. With the option off, the caption pixels reach the edges. With it on, they stay inside in a band shorter than one line height, and the caption stays unchanged.